Reading or writing a key in an in-memory INI file compares it against every key in its section in turn, ignoring case. Parsing is worse: each line is checked against every key already in its section, so large sections take quadratic time to load. Pages and the configuration file can have sections with hundreds of keys. Key lookup should not slow down as a section grows. Everything else must behave as it does now: names match regardless of case, entries keep their order, the first of two duplicate keys wins when parsing, and a copied file stays independent.

Today a section holds only its name and a vector of key/value entries. `Read` finds the section with `FindSection`, then loops over the entries calling `SameName` until one matches. It strips surrounding quotes and cuts the value at `limit`. `Write` does the same scan and either replaces the value in place or appends a new entry. When the section does not exist, it pushes a new one holding that single entry and updates `lastSection_`. `Parse` calls `SameName` against every existing entry for each key line and appends the key only if none match. So lookup is linear per access and loading is quadratic per section.

I'll add an index beside the vector. Each section gets an `unordered_map` from key to position in `entries`. The vector stays the single source of order, because `Serialize` and the tests depend on keys appearing in file order with new keys at the end. Two choices in the map need care. First, it stores indices, not pointers or iterators. Pointers would break when the vector reallocates. They would also break in a copy of the file, where the copied map would still point into the original's entries. Indices survive both, so the default copy of `MemoryIniFile` stays correct without any custom copy code. Second, the map must hash and compare without regard to case. The equality functor can simply call `SameName`. The hash has to agree with it: any two names that `SameName` calls equal must hash the same. I plan FNV-1a over the bytes with ASCII lowercase letters folded to capitals. That matches if `SameName` folds only ASCII letters, which is probably the case, but I still need to check its loop to be sure. Both functors declare `is_transparent`, so `find` takes a `string_view` without building a `std::string` on every read. That heterogeneous lookup on an unordered container relies on C++20, so the project's language level needs a look.

I'll put the logic in two section members. `Find` returns the entry or null. `Add` uses `try_emplace` to insert the key only when it is absent, appends the entry in that case, and returns the entry either way. That one operation covers both callers. `Parse` wants the first key to win, and a plain `Add` does that because it leaves an existing entry alone. `Write` wants replace-or-append, so it calls `Add` with an empty value and then assigns the real value to the returned entry.

`Write` can no longer build a new section with its entry already inside, because then the map would be empty and later reads would miss the key. Instead it pushes an empty section, sets `found` to the new index, and falls through to the same `Add` path. Every `Section` aggregate initializer, including the one in `Parse`, now gets a third member for the map. `Read` keeps its quote stripping and `limit` cut unchanged; only the search changes. The line-break replacement in `Write` stays where it is.

There are edge cases I want to keep. A section header that appears twice, such as `[A]` and then `[a]`, already merges through `FindSection`. Keys from the second header must go into the same map, and a duplicate key there must lose to the first. An empty key hashes and compares consistently, so it needs no special case.

The test should parse a file whose section repeats under a different case, with a duplicate key in the repeat. It should check that there are two sections, that the first value wins, and that a key from the second header can be read in a different case. Then it should write several hundred keys to one section and copy the file. It should change one existing key and add a new key through the copy, using a different case for both the section and the key. Finally it should check that the original file is untouched, that the copy reads both old and new values, and that the copy's entry count and last key show the new key was appended at the end.